In the theme editor, most editing controls do nothing today. Adding or removing background images and icons, changing image orientation, switching item type, adding, removing, duplicating or renaming skins, setting the default skin, and editing default or skin properties and transitions have no effect. These all need to work, to be undoable, and to keep the skin list, property sheets and preview in sync.

Right now ThemeEditor declares the editing slots, but every one has an empty body. That covers onBackgroundImageContextMenuRequested, addBackgroundImage, removeBackgroundImage, onItemTypeChanged, addSkin, duplicateSkin, setDefaultSkin, onSkinPropertyChanged, the transition slots, the selection handlers, changeSkinName and the rest. The editor can show a theme, but beyond the theme's name the user cannot change anything. I want every edit to go through undoStack as a command, the way nameChanged already pushes EditThemeNameCommand. Because commands also run on undo and redo, the widgets can't update themselves inline. Instead the commands post change events, and I override event() to refresh the skin list, the sheets, the transition fields and the preview from whatever comes back.

Several slots share logic, so I'm adding private helpers. addImages(int kind) serves both background images and icons. setSelectedImagesOrientation applies one undoable step to every selected image. selectedBackgroundImages maps the selection back to rows of the unfiltered model. selectedSkin returns false unless exactly one row is selected. For the preview, updatePreview rebuilds from a fresh copy of the theme only when it has to, and previewSkinDeclares lets a property edit be written into the live QML skin in place instead of forcing a rebuild.

Edge cases to watch: renaming a skin that is in use (skinInUse), a missing selection model, and a multi-row selection. Tests should pin down undo/redo round-trips for skin and image edits, and check that the views refresh after undo.